The test sources for the link code, including the device discovery tests, the wire-order and link-word tests, the allocator tests and the fake D2XX helpers, have drifted in layout. Some lines run well past a 100-column width. Long builder chains are crammed onto one or two lines. Short functions and loop bodies are collapsed inconsistently, and trailing comments are padded to different columns. This makes the tests harder to read and review, and it causes noisy reformatting in unrelated changes. I want all of these files laid out in one consistent style within 100 columns, with no change to what any test checks.

In the discovery test fixture, `Configured` chains eight `LinkStream::Op`/`Purge` calls across two long lines, broken at an arbitrary point. `Listing` is a one-line function well over the limit. The expectation in the cable-replug test splits a chain mid-call with hand-picked indentation. The description list in the case/spacing test also overflows. The other test files show the same pattern: long brace initializer lists, single-line `for` bodies, and one-line out-of-class function definitions such as `LinkStream::Read`, `Purge`, `Sleep`, `F` and `HandleValid`. The header pads trailing comments to a far column. None of this is wrong behaviour. It is inconsistency that a formatter would settle.

I'll apply one mechanical style everywhere rather than hand-tweak the worst lines, so later edits stay stable. The choices follow a Google-like layout with a 100-column limit. When a method chain doesn't fit, it breaks one call per line, as in `Configured`. A chain that fits after wrapping the function body stays on one line, as in `Listing`. Loop bodies go on their own line. Non-inline function definitions get their bodies on separate lines. In-class inline bodies like `Exchange` and `Sync`, and short guard `if`s such as `if (!HandleValid(handle)) return FT_INVALID_HANDLE;`, stay on one line. Trailing comments get tight alignment. Long argument lists and brace initializers wrap at the limit. The formatter settings that produce this probably still need a look so that others reproduce the same output.

The main risk is accidentally changing content while reflowing. The event lists passed to `Op` (the `0x80000000`/`0x20000002` list entries, the timeouts, divisor, data and flow arguments), the description strings with their exact spacing and case, and the byte tables in the bit-reversal and wire-order cases must stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved.